Several save tests each build their own "existing database", a design-only copy of the mail template, by repeating the same Notes session and copy code. The copies can drift apart. Tests should get that starting store from one shared place on the test fixture.

Today the resume test for marks and trash, the resume fixture's SetUp, and the collection test's NewStore each open an LNNotesSession. Each creates LNCreateDatabaseOptions with SetCopyDesignOnly(true) and calls CreateDatabaseCopyOrReplica from target.templatePath to the store path. The collection copy uses EXPECT_EQ where the others use ASSERT_EQ, which shows how the copies already differ. I'll move this into one protected fixture helper next to Path and TempRoot. The fixture header then includes ln_notes_session.h, and the tests that include it only for this can drop the include.

The helper returns void and uses ASSERT_EQ. An ASSERT inside a helper only returns from that helper, not from the test. So callers should wrap it in ASSERT_NO_FATAL_FAILURE, and the test stops there if the session or the copy fails.

NewStore returns a path, so it can't assert the same way. It should probably call the helper plainly. A fatal failure is still recorded and the test still fails, though it runs on.

The tests themselves should not change behaviour. The resume cases should still find their messages once, as before.